The main-window tests for automatic sampling rely on real time. One waits three full seconds and then accepts anywhere from 7 to 16 samples. The other polls until something happens and then sleeps another second. This makes the suite slow, and on a loaded machine it can fail for no real reason. The bounds are also loose enough that an off-by-one first tick or a slightly early restart could slip through. I want these tests to be fast and deterministic, with exact sample counts at each period and after "Automatic" is cleared.

At the moment AutomaticSamplesAtThePeriod sets the interval to 200, ticks cbSampleAutomatic and calls QTest::qWait(3000). It then checks that F->Samples() falls between 7 and 16 and that Chart1's Series1 has the same count. The comment admits the expected value is only "about 14", because each sample takes time of its own. DisconnectWhileAutomaticRecoversAfterReconnect polls with qWaitFor for the first sample and again for the checkbox to clear. It sleeps a second and, after reconnecting, polls until there are two samples. Both tests measure wall time, so their assertions have to tolerate scheduler jitter, and that tolerance hides the failure modes they exist to catch.

The cause is that SampleTimer reads the real clock. Widening the bounds or shortening the waits would only change the trade-off between flakiness and sensitivity. Instead, I let the test give w->SampleTimer a clock it controls and advance that clock by exact amounts. The port test that currently measures a write time-out with QElapsedTimer has the same issue and moves to a virtual port clock in the same way. For this to work, the timer needs a way to take an injected clock, and the test tree needs a small helper that installs one and reports how many ticks each advance fired.

With a manual clock the assertions can be exact. Advancing by 199 must fire no tick, and one more millisecond must give the first sample. That separates "period applied" from "period still 1000" at the boundary rather than over seconds. Each further 200 must add exactly one sample, for 15 periods, so a timer restarted too early shows up immediately. After unchecking, advancing by 1000 should still fire 5 ticks, because the timer stays running, yet the sample count and Series1 must stay at 15.

In the disconnect test, one 200 ms advance after Click(btDisconnect) should be enough for the tick to find the port closed and clear "Automatic". The following 1000 ms should fire 5 ticks that do nothing. Errors must hold exactly "Port Not Open", and the timer must still be enabled. After reconnecting and re-ticking, one period should give one sample. I expect the count to be 1 rather than 2 because reconnecting probably starts the fixture's count over, but I still need to confirm that in F.